When the syntax parser refuses a slice segment of a picture the decoder still puts out, the resulting error is not tied to that picture. The picture is still reported as complete. If the refused segment was the picture's only slice header carrier, the picture also shows a POC that no slice ever stated. Users reviewing damaged streams need the error attached to the affected picture, that picture marked partial, and no invented POC. Without this, the report misdescribes which frame is damaged and what it is.

Today handleSyntaxDiagnostic builds an error for each refused NAL unit and names the NAL only in the detail, never as a related object. The reason is that the cache files an error under its related object's picture, and refused slices were treated as belonging to no picture. That holds for parameter sets but not for slice segments. Once slices are linked to pictures, a refused segment's NAL unit carries a pictureId. For error-flagged diagnostics on Slice NAL units, I record the error's position and the NAL's position (the last one pushed). After linking, markPicturesOfRefusedSlices resolves the picture and does three things: it sets relatedObjectId, appends pictureNamed to the detail, and downgrades Complete to Partial. I record positions rather than pointers because both vectors keep growing. If the NAL has no pictureId or the picture is not found, I leave the error as it is, so nothing is lost.

The POC problem is separate. An output event carries a POC even when no slice header of that picture could be read. forgetPocsOfUnreadPictures resets the POC of any picture that has slices but none with a POC. Pictures with no slices at all keep their POC, since nothing about them contradicts it. For the shared "pictureId=…; decodeIndex=…" text I factor out a helper so pictureBlocksDetail and pictureIssueRecord phrase it identically. The header comment on diagnosticDetail needs rewording.

Tests should damage reference streams in several ways: a flipped header bit, flipped slice data, a duplicated slice, a dropped slice, and a cut stream. Each should check that every FFmpeg frame appears with the reference decode index and POC, except that the damaged picture is partial, named by its own error, and has an unknown POC when its header was unreadable. Pictures decoded earlier should stay whole and unnamed.